The About box shows a hard-coded "version:1.0" that is untranslated and can drift from the version the command-line programs print. Its title is just "Pictor". The box should show the real program version in a translatable "Version …" line. It should also carry a proper translatable "About Pictor" title.

Today AboutDialog sets its window title to the literal "Pictor" and builds versionLabel from the literal "version:1.0". That string is fixed, untranslated and does not follow any release. The project already has a single source for the version that the command-line tools use, ProgramVersion() from version/program_version.h, so the dialog should read from it rather than keep its own copy. ProgramVersion appears to hand back a string_view-like value with data() and size(). I turn it into a QString with QString::fromUtf8, passing the size as qsizetype, since the text need not be null-terminated. I then substitute it into a translatable "Version %1" through Translate("AboutDialog", …). The title likewise goes through Translate as "About Pictor".

A test should build an AboutDialog, find the QLabel named versionLabel and check that its text equals "Version " plus ProgramVersion(). That comparison only holds while the untranslated text is in effect. It guards against the label and the CLI output drifting apart again.